A harvest that adds many BIC lines writes each one to the BIC file as it goes. That means many small appends, each flushed, and none of them forced to the disk. I want a way to add entries that the index answers for at once, while the file gets all of them together in a single append at the end, forced to the disk. If a run dies partway, the file must still hold only whole lines. If nobody finishes the batch, nothing from it should be written.

Today put and putall write straight through. Each addition locks the file on first use, then calls appendbicline for one flushed write and cuts the file back on failure. The index and the file stay in step line by line. For a harvest that is one write per entry. I want a second path: add inserts into the index at once, so get answers 1 for the pair and a later add of the same pair keeps the first BIC. The line text goes into a held_ string, counted in heldcount_. commit then appends the held text in one go with appendbicline's new sync flag and advances size_.

There are edge cases. add must refuse as put does: the index has to be complete and the lock taken. After locking it has to read again, since another run may have added the pair meanwhile. If the file ends inside a line (open_), the first new line also supplies that line's end, which can change what the old line says. That case goes through putall at once. clear() must drop held lines, so a fresh load or a destroyed index never writes them. If the batch append fails, for example on a full disk, appendbicline cuts it back. commit then retries line by line, so each line that fits still lands, counts those, and syncs.

A single large write can leave a partial line if the run dies during it. So appendbicline writes in pieces from bicpiece, each ending at a line end before the file's next page boundary, unless a single line crosses that boundary and goes alone. While I'm in the header I'll also untangle the merged comments on size_ and append_. Tests should pin down that the file is unchanged until commit and that the index answers meanwhile. They should also check the first-BIC-wins rule, that a second commit adds 0, and that held lines are dropped with the index and its lock. For bicpiece, they should check the cut points: inside a page, a line straddling a boundary, and text with no line end.